The rhythm generator has no paced rhythms. Users want atrial, ventricular, dual-chamber, loss-of-capture and non-sensing pacing that can be played together with the library's pacing pulses. In these rhythms each pulse must be followed, after a settable capture delay, by the P wave or QRS it captures, so the pulses and the waveform line up.

The beat header today offers PWave, which places a P wave relative to an R at 0 using a PR interval. That suits a blocked sinus P, but a paced atrium starts its P at the capture point, not at some offset back from an R. So I'm adding PWaveFromOnset, a sinus-shaped P that begins at 0. In the implementation file this is amplitude 0.15·a with its centre two kPWidth after the onset. Atrial pacing also needs to know where a normal QRS starts relative to its R. Otherwise the PR and capture delay can't be measured from the right point. The implementation file keeps that as a private kQrsOnset of -0.045. I'll expose it in the header as kNormalQrsBeforeR_s and derive kQrsOnset from it. That keeps one source of truth, so the two numbers can't drift apart.

The paced rhythm functions will use these to place the captured P at pulse start plus capture-delay. They'll put the R at P onset plus PR plus kNormalQrsBeforeR_s. A test should check two things. First, that PWaveFromOnset is about a tenth-ish of peak near 0 and peaks at 2·kPWidth. Second, that NormalBeat's QRS still begins 45 ms before R.